The check that decides whether a row still reads as it did at scan time, with only its clocks having run, gets numbers wrong. A row's text loses its white space, so "Gate 3" beside "0s ago" reads as one clock "30s", and a gate number that changes can pass as time. A clock counting down ("left") that went up, or "ago" that went down, is also taken as the same item. Rows with a gate beside a clock, stopwatches past a minute, and seats, ratios and scores should all be judged correctly.

Today text_under drops every strippable character, so a row's texts run together: "DL 402 11:45" becomes "DL40211:45", and the clock reader has to cap a clock part at kMostDigits to cope. Worse, "Gate 3" in a B element next to a text "0s ago" comes out as "Gate30sago", and the reader sees a 30-second clock. A move to "Gate 2 9s ago" then looks like a clock that ran. Units clocks also carry no sense of direction, so "5 min ago" to "4 min ago" looks like a small move.

I will keep white space as one space and put one space between texts of different elements or beside an image. Two text nodes of one element, such as "Call 00:" and "42" with a comment between them, still run on. In the clock reader, a number does not run across a space. unit_at looks past one space, and each units clock records whether "ago" (counting up) or "left" (counting down) follows it, so a move the wrong way fails. I prefer this to guessing digit boundaries, because the row's own layout already says where numbers end. Row keys in the row tests change to spaced form.

The tests pin both sides. These must pass: "00:59" to "01:01" after 2s, "0s ago" to "2s ago" next to gate 3, "1h 59m 59s" to "2h 0m 1s", and an unchanged "2 min left". These must fail: a gate digit that flows into or swaps with the clock, "123 0 min" versus "122 9 min", a reversed direction, "left" turned into "ago", and seat "3:4", mix "1:2" and "45%" moving by one. I still need to check how items_of keeps those colon pairs and percentages apart from real clocks; it probably needs its own rule.